The bench programs hardcode the content file names "quran.dat" and "snd.wav" in several places, and build paths by string concatenation. If the app's content file names ever change, the benches silently break or go out of sync. They should follow the app's own definitions.

In this bench's main, I create a content folder under the temporary home. I symlink ContentFolder() + "/quran.dat" into it, write synthetic sounds to content + "/snd.wav", and then make that folder current so TTntMainForm finds both files. Those names are literal copies of whatever the app expects, and the same literals appear in the long-recording bench and in ContentFolder()'s existence check and error message. The app probably defines these names itself. If the two ever drift apart, the bench would measure a form that can't load its content.

I'll include content/ContentKeys.h and use QuranDatabaseFile and SoundDatabaseFile instead of the literals, converting them with QString::fromLatin1. I'll build paths with QDir::filePath rather than appending "/name", so a trailing separator in the folder doesn't matter. The other benches and BenchSupport need the same treatment, or the duplication remains. The check worth running is that the bench still starts with a populated data folder and still exits with the "run make content" message when the folder lacks the quran database.